The two fluid lists in the main window, inside and annulus, offer only the sixteen built-in fluids. The program also ships tables for many more fluids in its data folder, such as toluene and benzene, and a user cannot pick any of them. These fluids should be offered in both lists after the familiar sixteen, grouped under headings, in the same order the library uses. A long list is tedious to scroll, so a user should also be able to type part of a name, in any letter case, and pick the fluid from the matching names.

Today startUp fills Combo1 and Combo2 from kFluidNames, so each box holds exactly sixteen entries and the window test checks a count of 16. The extra .dat tables in the data folder are reachable only through the table tests, which find them by listing the folder. The library now comes as fluidLibrary(), a sequence of groups, each with a heading and its fluids. The main window builds both boxes from it: the sixteen first, then each heading followed by that group's fluids. Headings go in through addListHeading, which disables them and makes them bold. completeNames attaches a case-insensitive, contains-match popup completer over every fluid name, and the completer runs pickFluid as a pick from the list does.

I am choosing a completer over the combo box's own inline completion because that only matches prefixes. A user who wants benzene but types "benz" should also see Ethylbenzene, and the prefix rule cannot show it. The completer is built from the fluids list only, so no heading ever appears among the matches. A name the user types and does not pick stays as typed and does not trigger a pick, which keeps the runOnPickOnly rule that typing alone loads nothing.

This test file should pin the new layout. The count becomes 16 + 5 + 53, which assumes the library currently has five groups and 53 fluids; I should check that against fluidLibrary before relying on it. Item 0 stays Water. Item 15 stays "User defined", and item 16 is the first heading, "Refrigerants", which shows the library starts straight after the sixteen. The new window test needs QCompleter and QAbstractItemView for the popup.

The behavioural test copies Toluene.dat and Benzene.dat into the case folder and then describes the case. It clears each box's line edit and types "TOLU" into the inside box and "benz" into the annulus box. It waits for the popup and checks that it shows one match and two matches respectively. It then steps down to the first match and presses Return, and checks that the box text is the fluid's name. After the picks, Combo4 should read "1" and Combo5 should not be empty, which proves the pick went through pickFluid and loaded the table. It then enters 20 and 50, presses Calculate, and expects no messages and the results window showing Toluene. That runs a library fluid end to end, echoing Kern's Example 6.1.

Elsewhere, the shipped-table test now reads its library names from fluidLibrary instead of scanning the folder. It also gains a check that every .dat file in the data folder but condmat is offered exactly once, across the sixteen and the library, with "User defined" counted as a file. That stops a table from being shipped without being listed, or being listed twice.